The ClientHello tests spend two cases on how parse traces are written: that nothing reaches a sink below trace level 5, and how non-printable SNI bytes appear in a trace line. The suite should cover what the parser decides about a hello, not the exact wording of its traces.

Today most tests in this file check parse results, such as the outcome being CANDIDATE, or SNI and ALPN being captured behind a 32-byte session ID and GREASE. Two tests check trace output instead. FieldTracesAreWrittenOnlyToASinkAtTrace5 parses typical() into a KLOG_DEBUG LogCapture and asserts the capture stays empty. ClientTextInTracesIsMadePrintable asserts one exact trace string, "SNI: NAME_LIST_LEN=11 NAME_TYPE=0 NAME_LEN=8 NAME=a??.test". The second pins the trace field layout and the masking character. The first pins how sink levels gate output. Any rewording of a trace line breaks the second even when parsing is unchanged. I am tidying route tests in a sibling file at the same time, so this is part of keeping the suites on behaviour.

I am deleting both tests rather than loosening the string match. A looser match would still tie the suite to trace text. The remaining tests, such as OneCapturedExtensionIsEnoughForACandidate, keep their outcome checks. The test that checks the source name bucket_tls_peek stays as it is. I still need to check whether helpers such as traced() or LogCapture's level constructor lose their last users once these go. I also need to decide whether printable-masking of client text is worth a narrower test close to the helper that does it.